Repeat rounds are still kept out of the noisy input tests, so rounds together with near matching go untested. The drawing-conservation test should cover near matching with repeat on. The round-count test should show that a square needs no extra rounds just because clean-up has the host refresh it.

In NearCoverage, the second byte is masked with 0x78 and then ORed with 1. That keeps the ignore-layer, colour, lineweight and linetype bits as drawn, clears edges and repeat, and switches near on. Repeat was kept out because rounds compounded the host's arc-to-chord error at large coordinates. Now the decoder passes repeat through. ConvertArc treats elliptical arcs' chords as having spent the tolerance, and fillets that overshoot a little still draw as arcs. So I set the low bits to 5 (near and repeat) and keep the same mask, so the ignored properties still vary with the input.

In Rounds, a square's clean-up calls ResetObject. That probably counted as a drawing change through Changed, which would force more rounds. ResetObject now only notifies the listener, so an index re-reads the object without the change count moving. A square row should then take 3 traversals, like the unchanged line, which pins down that a refresh alone is not a change.